The heat-capacity editor and the case reader judge an HCV value separately. The editor accepts whatever is typed, including a negative or unreadable number. The run then refuses that line with an HCV error only at analysis time. Editor and run should apply one shared rule for a valid heat capacity, so a value the run would refuse is caught when it is entered.

Today STOREHCV parses the text after "=" with DECIMAL in MODE_ANY. It reports "INVALID NUMBER IN:" when ierr is set and "NEGATIVE HEAT CAPACITY IN:" when the value is below 0. The negative-value rule lives only in that function, so nothing else can check a value the same way. The rate-item reader and the editors are moving to shared value rules, and the heat capacity should follow. I am moving the check into heat_capacity_fault, which returns a ValueFault and the parsed value. STOREHCV then maps NONE to storing the value, NEGATIVE to the negative message, and any other fault to the invalid-number message. The error texts and the order of the species check stay as they are.

The reason for a single function, rather than copying the `v < 0` test into the editor, is that the two checks could drift apart. If that happened, the editor would accept text the reader refuses. The editor will call the same function and re-open the dialog on a fault. Tests should pin down that 0 is accepted, that a negative value gives the negative message, and that garbage gives the invalid-number message. They should also confirm that an accepted value is stored in HEAT_CAPACITY unchanged.